The ride flags are written out as bare hex literals in several places. The ridden bit appears in the viewer class, and the scripted-lock bit is repeated in the viewer, the snowboard and the bomber. The copies can drift apart without anyone noticing. Each bit should be defined once and shared, with behaviour unchanged.

Right now the viewer class declares RiddenFlag as 0x2000000 and LockedFlag as 0x4000000 as its own literals. Snowboard and the bomber class each keep their own FlagLocked of 0x4000000. Nothing ties these together. If someone renumbers the object flag bits, the copies quietly test the wrong bit. The lock bit really belongs beside the other object flags in QelObject, such as FlagStandable and FlagPathPushes. So I am adding FlagLocked there with a comment, and pointing Snowboard, the bomber and the viewer's LockedFlag at it.

For RiddenFlag, the rides script header probably already owns this bit as Rides::FlagRideable, so I include game/scripts/Rides.h and alias that rather than adding a second QelObject constant. I should confirm it really equals 0x2000000. The viewer also needs QelObject to be a complete type, not just declared, to name the new flag, so that has to be checked, probably through the Rides include. The values do not change, so behaviour should not either. A static_assert or small test could pin the viewer's flags to 0x2000000 and 0x4000000 and confirm they match the shared ones.